The organisation's name is read from SUnit in two places that run the same query: the master-data helper used by the settings screen and tests, and the session's own read at login. If one of them changes, they can disagree about what the unit name is. There should be one read that the session, the department screen and the tests all share.

Today `master::unitName` and `Session::readUnitName` each run "select UName from SUnit" and take the first row's UName, or an empty string when the table is empty. The logic is the same in both, but nothing ties them together. `TfrmDept::FormCreate` and the tests go through the master helper, while `myUnitName` comes from the session's own copy. I'll add one free function, `storedUnitName(Db&)`, next to the session and declared with `readSettingsRow`/`writeSettingsRow`. `readUnitName` becomes a one-line assignment from it. I'll delete `master::unitName` instead of leaving it as a forwarder, so nobody picks the wrong one. It seems natural to put the read beside the session, since the session owns the name for the running program. `saveUnitName` stays in master because its length and empty checks belong there.

The callers need updating: `TfrmDept::FormCreate`, the settings-screens test and the system-settings test. The behaviour does not change. An empty table still gives an empty string, and only the first row counts. The existing test already covers this. It saves a 40-character name, checks that empty and over-long names are refused without changing the stored value, and saves a name containing quotes. It then checks that `storedUnitName` and `session().myUnitName` agree after `readUnitName`.